The fuzz test for the Orvel search tokenizer and matcher checks that results do not depend on what lies after the expression or text. Today it only does this with a padded buffer. That catches code that changes its behaviour because of trailing characters, but a read just past the end can land in that padding and go unnoticed. The test should also run the tokenizer and IsMatch on strings placed in a heap block of exactly their length, so that AddressSanitizer builds report any out-of-bounds read.

The fuzz test currently builds a Guarded copy of each expression and text. Guarded keeps the characters in a std::vector<QChar> and exposes them through QString::fromRawData. The test then checks two things: that TOrvelToken::Analyze gives the same items for the plain QString and the guarded view, and that quiet.IsMatch on the guarded text agrees with outcome.result. This finds logic that peeks beyond size() and reacts to what it finds there. It cannot find a read that happens to land in the padding, because that memory is valid and sanitizers treat it as in bounds.

I want a second raw-data wrapper whose storage ends exactly at the last character. I will add a small Exact struct that owns a std::unique_ptr<QChar[]> allocated with new QChar[size]. It copies the text in with std::copy and builds its view with fromRawData. Any read one past the end then hits the heap redzone, and AddressSanitizer reports it. I prefer this to changing Guarded itself, because the padded check does its own job by putting specific contents behind the text. That requires the headers <algorithm> and <memory>.

In analyzeAndMatch I will add a third tokenizer, exact. It gets a no-op error callback, like behind, so only plain collects errors and the existing count of at most one error still holds. Its items must match plain's, under the same failure message. For matching, IsMatch on a temporary Exact(text).view must also equal outcome.result. The temporary lives until the full expression ends, so the view stays valid during the call.

One edge case is empty strings, where new QChar[0] is a valid zero-length allocation, so every byte read is caught. The test should pin down both agreement and the absence of any read past the end.